Sorting the price grid by clicking a column header shows no progress bar and cannot be cancelled, so a long sort locks the window. A sort should be cancellable like import, merge and export. A cancelled sort must move no row and keep the column's next-click direction unchanged.

In this file, ShownProgress is a local RAII guard. Its constructor calls Progress::Show with a caption and total, and its destructor calls Close, so the bar comes down however a CSV read or write ends. The column sort should get the same guard, but that code probably lives in another file. Copying the class would leave two versions that could drift apart. So I am moving it into app/shown_progress.h and including that header here. The CSV paths keep using the guard exactly as before.

The sort handler behind ListView1ColumnClick then needs to use the guard, check for cancel, and leave the rows and the stored direction as they were. I still need to look at how the sort is done, probably in analysis/row_sort. The cancel test should pin three things. A cancelled click leaves the merged state unchanged. Setting cancel_at = 0 lets the next click run. The next click still sorts ascending, so row 0 is "500000". The bar must also be down afterwards.